Every database test fixture repeats the same setup and teardown boilerplate: call the base SetUp, return early if no program was started, then do its own work, and the mirror image on teardown. The fixtures should only state what they add after the database starts and what they release before it stops.

BillTest today overrides SetUp. It calls DbTest::SetUp, returns if program_ is null (no database target for this parameter), and then calls startTerminal. Its TearDown resets fdm and calls DbTest::TearDown. SalonDefinitionsTest, XReportTest and the other fixtures copy this pattern, and XReportTest repeats the program_ check in its teardown. Any fixture that forgets the early return, or calls the base in the wrong order, breaks quietly. I want DbTest to own that ordering and the skip, and to offer two hooks that run only when a program is present. I am assuming they are named AfterStart and BeforeStop; DbTest's side still needs a look.

BillTest then becomes AfterStart calling startTerminal and BeforeStop resetting fdm. Subclasses such as TableTest must call BillTest::AfterStart and BillTest::BeforeStop, and PaymentTest subclasses must chain the same way. I also need to check that DbTest skips BeforeStop when AfterStart never ran, and that an ASSERT failing in AfterStart still leads to a clean stop. A skipped parameter should run neither hook. The existing bill tests should still pass unchanged.